When a permanent variable is stored as the wrong type, the error log names it again at every read, not once. Reports also misquote floats. A float the file gave as "3.5" appears as "3.500000". A huge one such as "1e30" turns into a long fixed-point text and trips a length check. Each misread should be reported once per type it is read as, and a float should be quoted as the file wrote it, so the log stays short and faithful to the file.

PermanentVariableSet::IsOfType reports a type mismatch every time it is called on a value of another type, and every reader that reads a value as that type hits the same fault. I want it reported on the first read as each type only. I'll keep a small bitmask on PermanentValue, one bit per Type through MisreadBit. IsMisreadReported and SetMisreadReported are const because IsOfType receives a const value, so the field is mutable. Keeping the mark on the value itself, not in a name set on the store, means a value set later starts with no bits and is reported anew. The copy constructor and operator= must copy the bits and the new float text.

For floats, GetValueText formats with Float::ToString(_floatValue, 6). That turns "3.5" into "3.500000", which is no text the file holds. I'll keep the text ReadScalar parsed in _floatText and return it when it is set. A float the game set itself still gets the decimals, since its text is empty. Float::ToString's length check against the 32-character buffer is wrong for fixed-point output: 1e30 takes 38 characters with six decimals. So that check goes, and the limit stays only for the "%e" texts. Tests should pin the quoted "3.5" and "1e30", and exactly one report for a repeatedly misread "Tank Count".